Edit → Preferences... is still an inert menu entry, and the preferences reader takes whatever is in the file. Negative window sizes, a zoom step below its minimum, a mistyped port address, a name with blanks or one too long for its record field, a despeckle limit out of range: all come straight in from `.kelorc`. I want the Preferences window to work and to save back to the `.kelorc` it was loaded from. The window and the reader must accept exactly the same values, so nothing the window refuses can get in through the file. A refused value should leave the field unchanged and explain why.

Right now the reader applies each key with bare conversions. `to_int` is `atoi`, `Parallel_port_address` goes through `to_hex`, and `main_window_size` goes through `read_xy` with no bounds. The only limits are the sync frame counts, as file-local `kMinSyncFrames`/`kMaxSyncFrames` (1 and 6000). The Preferences window needs the same checks on every field. If I write them a second time inside the window, the two sets will drift apart. So the rules belong in this header, where both sides can use them.

I'll declare the ranges once as `PrefRange` constants. The values are: width 0–1600, height 0–1200, frames 1–6000, lines per screen 0–10000, shown channel 1 to `kMaxChannels`, despeckle 0–1023, font size 0–500, colour 0–255, zoom step 1.2 to 10, `usb_id` at most 31 characters, and port address up to 0xFFFF. Each checker takes the typed text and, except for the zoom step and the port address, the field's name. It returns true with the value, or false with a message the window can show as is, for example "Width must be a whole number from 0 to 1600." The reader uses the same message in a "Preference <key> ignored: …" note on standard error and keeps the old value. The sync-frame constants in the reader then become aliases of `kRangeFrames`.

The edge cases need care. Integers must be whole: "12abc" is refused, not cut down to 12 the way `atoi` would. The zoom step is saved with two decimals, so "10.004" must pass as 10.00 while "10.01" fails, and "1.19" fails at the low end. The port address accepts hex with or without "0x" and with blanks around it. Names must be one word, because the file format cannot hold blanks. A directory gets the separator appended, but an empty directory must stay empty, or names would turn into "/name". For window saving I also need a variant of `Save_Prefs` that writes to a given path, reporting "Can't open <path>!" / "Can't write <path>!". Elsewhere, the menu must bind Preferences and Save as... and drop them from the later-items list.

The test should feed the reader a file full of bad values and check that each field keeps its default: a size of -5x300, zoom 0.5, address "3zz", a 30-character base name, despeckle "2000 5" (only the lower value taken), and channel 11. It should also check that "/kep" becomes "/kep/". Then it should call the checkers directly to pin the message text, the zoom boundaries, the hex form with blanks, the one-word rule and the empty directory.